The two-threads-against-one table reports, for each problem, the fastest time at one and two threads and the median ratio of neighbouring runs. On a shared host that ratio can't be read alone. Two virtual cores don't always give twice one core's work, so a speedup of, say, 1.3 may be a poor parallel solver or may be all the machine allowed at that moment. I want the table to also show, for each problem, what two threads of plain work achieved on the machine while those runs were being made. That gives a floor to judge each speedup against.

Today `Speedups` runs each case `runs` times. Each time it solves at one thread and then at two, keeps the best time of each, and pushes the one-thread/two-thread time ratio of that pair. After sorting it prints the best times, best[0]/best[1] as "fastest", the middle ratio as "median", and whether the two results have the same bits. None of these columns says anything about the machine's own parallel capacity. When a ratio falls short of 2, the reader can't tell whether the solver is at fault or the host's two virtual cores share a physical core or get stolen time.

I want a measurement of the host taken next to each pair, under the same conditions. A single calibration at startup won't do, because the header itself says the machine's speed drifts between runs. So after each pair I plan to time a fixed workload once alone and then on two threads at once. The workload is a chain of dependent multiply-adds: no memory traffic, no branches, so only core throughput counts. Speedup is 2·alone / max(mine, other), since two threads each doing the full work in that time have done twice the work. Taking the slower thread is the honest figure. I'll collect these per case, sort them, and print the median in a new "machine" column. Using the median, as the ratios already do, keeps one disturbed sample from dominating.

The arithmetic chain needs care. Its result is otherwise unused, so the compiler could drop the loop. An empty volatile asm taking x as an "x" operand keeps it live. That constraint assumes x86 SSE registers, which is probably acceptable for this benchmark but would need revisiting on another architecture. 20,000,000 steps should run long enough for steady_clock to resolve it and short enough not to swell the total time much. Each thread writes its own variable, `other` or the local, and `other` is read only after join, so there is no race. I need `<thread>`. I should check that `<chrono>` and `<algorithm>` (for std::max and sort) are already included, since they don't appear among the visible includes.

The header text and the column header line both need the new column, with the row format widened by one %8.2f. A check should confirm three things. The loop isn't optimised away, so Spin returns a nonzero time that scales with steps. MachineSpeedup comes out near 2 on an idle multi-core machine and clearly lower when the threads are pinned to one core. The rows still line up under the headers.